When a project is opened from the main window and its sample rows name a material, the grids silently drop it. The user gets no word that part of the file was left out. The window should say so in an "Info" box, so a later run or save over the file does not lose that data unnoticed.

Today, opening a project through the project selector shows the save/load options, fills the grids and groups equal layouts. The test for three equal layouts expects no message box at all. But the sample project carries a material on its rows, and the rectangular grids have no place for it, so it is dropped without a word. The same gap probably affects edge bands, mitre angles and bars in other files. I want the open path to report, once the project is shown, that the file holds what this window does not keep. The box should have caption "Info", and its message should start with the path, then "holds what this window does not keep: materials." Unreadable files should get an "Error" box instead of silence.

In this test I keep the rest of the flow the same. The script now expects one message box answered with OK, and I assert there is exactly one. I check its caption and the message prefix, matching the prefix only, because the explanation after it is long and is pinned in the start-up tests. I also check that the grouped button label "# 1  (3x)" is already in place while still inside the script scope. That shows the box does not interrupt loading and that the grouping survives it. The check on the group-layouts box stays after the scope.